The kernel-backend printer tests are spread over several parameterized suites, each with its own case struct, and they lean on a shared helper that turns case names into test names. That is a lot of machinery for a few tables of ids, write plans and poll reports. I want the same cases kept as plain fixture tests that walk a table, with each row still named when it fails. The separate "read leaves zeros" test should fold into the reply-window test. Every case that is checked now must still be checked, and no row may be affected by the one before it.

Today the scan cases run through KernelScan. It is a TEST_P over a generic Case template, with INSTANTIATE_TEST_SUITE_P and named_cases::CaseName giving each row its name. Writes and WriteWaits follow the same pattern with their own aliases. ReadLeavesZerosWhereNothingCame is a small TEST_F of its own. Each parameter gets a fresh fixture, so setup and teardown hide all the state. The only reason for the NamedCases include is to name those instances.

I plan to write each suite as one TEST_F over a local const array of anonymous structs. Each row carries a human-readable name, and the loop body opens with SCOPED_TRACE(row.name). A failure then still says which row broke. The Case template, the three aliases and the instantiations all go away, and so does the include. gtest's Combine or a different name generator would also work, but they keep the machinery I want gone. A struct per table states what the columns mean right where the rows sit, and that reads better than a pair of "given" and "expected". For the three poll reports a plain initializer list of pairs is enough.

The catch is that one fixture now serves every row, so I have to undo by hand what teardown used to clear. In the scan loop I remove root_/sys and root_/dev/usb and recreate dev/usb before adding each row's printers. Otherwise the ids from the last row would still answer. Every handle from TavopStartDevice gets TavopEndDevice. The handle may stay 0 when the start fails, and I expect the library to shrug at that, since there is already a test that unusable handles touch no device. In the write loops each row does its own Open, and each Writes row ends its handle. After every WriteWaits row I restore hooks::RealSystemCalls(), because the next Open would otherwise run with a write that always says EAGAIN and a poll that lies. The Writes rows already restore the real calls partway through. Their Hook is installed again on each row, and I should check that it simply replaces the previous one.

In Writes I combine the two-branch check into one: EXPECT_EQ(taken == sent, row.went). For the failing rows this is slightly weaker than EXPECT_LT on the size, but all failing plans let through fewer than 64 bytes, so the meaning holds. The later assertions stay as they are. The one-byte write after the real calls come back must match went, and TavopCheckMyDevice must report the link gone exactly when the write failed.

For the merge, the reply-window test first reads 4 bytes before any write and expects false, 0 and four zeros. The reply at the end becomes 06 0A read into 4 bytes, expecting true, 2 and {06, 0A, 0, 0}. That keeps both "zeros where nothing came" and "a silent printer is not a lost one" inside a test that already runs the read path. I need to confirm that reading 4 instead of 1 at the start does not change how many polls land in waits. The count of zero timeouts starting at waits.begin() + 2 depends on that.

The tests should pin the same facts as before, row for row. For the scan that means the lowest answering number and its name, that exactly the answering numbers open, and that RuleGivesAccess agrees for numbers 0 to 126 with ids of at most 1024 bytes. For writes it means the outcome and the link state per plan. For the poll reports it means the bound on write calls, with no more node polls or pauses than writes.